The score server address check is too loose. It accepts host names like "..", "-foo", "a..b", or over-long labels, and bracketed garbage such as "[:::.]". It should reject these malformed addresses, so a player's settings can't point the score link at a nonsense host.

Right now adresseServeurValide only checks character sets. Outside brackets, the host part just has to be non-empty and contain only letters, digits, dots and hyphens. So empty labels, hyphen-edged labels, 64-byte labels and names of any length all pass. Inside brackets, any run of hex digits, colons and dots passes, as long as it is not empty. The header comment promises "a host name or IPv4 address" and "a bracketed IPv6 address", and the code doesn't deliver that.

For names, I'll check each dot-separated label: 1 to 63 bytes, only letters, digits and hyphens, no leading or trailing hyphen, and 253 bytes at most overall. IPv4 dotted quads pass the same rule. For IPv6, I'll use inet_pton with AF_INET6 rather than writing my own grammar. The port part stays as it is. Tests should cover a trailing dot, "a..b", "-a", a 63 vs 64-byte label, 253 vs 254 bytes total, "[::1]:80" accepted, and "[::g]" and "[]" rejected. I'll also update the header comment.